Rendering a JPEG with `--lossless-jpeg` should behave the same whether one picture is rendered on its own or as part of a batch. Given the same input and the same arrangement, both should write byte-identical output. When a label lies partly outside the picture, the user should see the "超出图片范围" warning exactly once. That must hold whether the original blocks are kept or the render falls back, including under `--strip all`. Duplicate or missing warnings, and outputs that differ between the two routes, make lossless mode hard to trust.

In the single-picture render path, the plan is that `--lossless-jpeg` with JPEG output, no stripping, and a complete JPEG can skip the full decode. It reads the upright size from the header and then the metadata, and swaps width and height for orientations 5–8. It then lays out the scene to detect clipped labels, and asks `DrawLabelsKeepingBlocks` to redraw only the blocks under the labels. That route prints metadata warnings and the clip warning itself. If it later falls back to the usual path, which probably reports warnings and clips again, the message would appear twice. I set `warningsShown` and `clipsShown` so the fallback can suppress repeats. With `--strip all` the early route is never taken, so the usual path must print the clip warning itself, once. `--clip skip` has to fail before anything is written. `WriteKept` writes through `QSaveFile` so a failure leaves no partial file, and it prints the written path like the usual route.

The tests should pin down two things. First, a batch run with `--lossless-jpeg` over the same 64×48 picture must produce the same bytes as the earlier standalone `r0.jpg`. This catches the two routes drifting apart, for example in metadata handling. Second, a text label at left 50 on a 64-wide picture clips. I run it once plain, which takes the kept-blocks route, and once with `--strip all`, which takes the usual route. Each run must exit 0 and contain "超出图片范围" exactly once on stderr.

I still need to check that the batch path agrees with the new route on facts such as `FileFacts` and `AddExifFacts`. Otherwise the byte-equality test will fail.